The output form of a job (`backup_format`) is a plain integer today. Any int can go in unchecked, and the restore dispatch treats every unknown code as 7-Zip through a `default` branch. When a new form is added, the compiler cannot point to the places that have to handle it. We want the form strongly typed everywhere, while stored codes keep their meaning. A code that matches no form should still read as 7-Zip, as before.

The header now turns the anonymous `BACKUP_FORMAT_*` enum into a scoped `TBackupFormat`, and `backup_format` on the job and item records becomes that type. A converter from the stored code maps any code that matches no form to SevenZip. That keeps the fallback the old `default:` branch in the restore reader gave. With the enum scoped, this sync test file no longer compiles as it is. Plain assignments of `BACKUP_FORMAT_PLAIN` become `TBackupFormat::Plain`. In the kept-copies test, the case table holds an int code in `c.format`. I could rewrite the table as enum values, but converting at the assignment with `backup_format_from_code(c.format)` is the smallest edit. It also leaves the codes in the table as they are stored in the catalog.

Nothing else in these tests should change in behaviour. The setup, the expected job states and the logged messages stay as they are. Code-to-form mapping, including out-of-range codes such as 5, -1 and INT32_MAX, is covered by the records tests, so the sync tests don't need to repeat it. Other callers that take a form by reference, such as `find_latest_backup` and `find_backup_by_id`, probably need their variables retyped too. That needs a look wherever they are used.